The stamp tests for the synchronized resampler cover only the default quality. Other tests now exercise streams at AUDIO_RESAMPLE_QUALITY_HIGH and AUDIO_RESAMPLE_QUALITY_BEST, and the resampler behind those presets (soxr) emits its output in bursts. Nothing checks that the timestamps read from the consumer side stay exact with those presets. That gap matters most across a gap inside a stream and at the start of the next stream. A caller that picks a higher quality needs the same guarantee the default gives: each block's stamp matches the stream position to within one frame.

Today StampRun takes a source rate, a destination rate and a list of streams. It always builds its object with sync_audio_resampler_create, so every stamp test runs at the default quality. The producer writes each stream in random chunks of 1 to max_write frames, stamps each chunk by its segment, and ends the stream. The consumer reads stamped blocks, and check compares them with the expected positions. Since every stamp test runs at the default quality, the stamps the presets give out have never been checked. A burst that comes late or early could shift a stamp in a way the default engine would never show.

I want the harness to accept a quality and build through sync_audio_resampler_create_quality. That follows how the stream-length test and the benchmark already switched over. I'll add quality as a trailing constructor parameter defaulting to AUDIO_RESAMPLE_QUALITY_DEFAULT and keep it in a const member next to src_ and dst_. That way every existing caller stays unchanged. Writing a separate harness for soxr would duplicate the producer/consumer logic and the checks, which are the parts worth sharing.

The new test loops over two rate pairs, 44100→48000 (upsampling) and 48000→8000 (a strong downsample), for both HIGH and BEST. In each case the first stream has two segments, a long one and then a short one with a jump in stamp (1234567, then 9000000), and a second stream follows with its own stamp. That covers a gap inside a stream and a fresh stream after a drain. I'll seed the run with the quality value, so the chunking varies between presets but stays reproducible. SCOPED_TRACE should name the rates and the quality so a failure says which combination broke. The test pins down that check still passes, which means stamps within one frame, when the engine's output comes unevenly.